A store opened near year end keeps serving after midnight on 1 January, and writes dated in the new year must never land in the old year's data, for example by being clamped into its last slot. The year the store opens in should stay its working year until it is reopened. Days outside that year should be refused with the usual no-slot status, for both reads and writes. Opening a store in a year with no year file should fail cleanly with the system error. Once the file exists, reopening should carry on, with the series read running continuously from December into January.

The danger is the clock crossing the year boundary while the engine is still open. If the engine works out the current year from the clock on each call, or maps a day number to a slot without checking its year, a quote for 1 January could be clamped into the last slot of the open year's file or sent to a file that is not mapped. I want the year fixed once when the store opens, exposed through currentYear(). Writes and reads for a day outside that year should come back with kStatusNoSlot rather than landing anywhere. The other option is to switch files on the fly when the year rolls over. That would mean mapping a new file while writers are active and handling pending buffers across two files, which is much heavier. Making a restart the point where the year changes is simpler and easier to reason about.

On open, the engine derives the year from the injected clock and maps that year's file. If the file is missing, the open should fail with kOpenDataMapping and keep ENOENT as the systemError, so an operator can tell what happened. I should check how the open path currently reports mapping failures, and make sure it still does this when the year changes. Once createYearFile has made the new year's file, the open should succeed with no warnings. readLastQuote still needs a look: after an earlier commit it should still report 31 December.

The test should pin all of this down. A write on 31 December succeeds. The clock then moves to 1 January and currentYear stays the same. The new-year write and readDayQuote both return kStatusNoSlot. The commit still succeeds and the last quote is still 31 December. Reopening fails with ENOENT until the file exists, then succeeds in the new year. Last, readSeries starting at the 31 December slot offset should return the December close followed by the first new-year trading day's close with a nonzero volume code, which checks that the read crosses the file boundary.